Several GUI tests each repeat the same code to dig the 表示 (View) menu out of the frame's menu bar and find an item by its caption. This duplication is noisy and error-prone. These tests should share one way of doing it, with no change in what they check.

Right now the force-vector test looks up the QMenu named "ViewMenu" on the frame's menu bar, takes its actions, and loops over all of them. Each pass reassigns `at` on a match, so it ends up as the last matching index, or -1 if nothing matches. The absorber and history tests copy the same pattern, and the history version returns the first match. I want the lookup of the menu's items in the fixture as `viewItems()`, and a free `placeOf(items, caption)` in the shared test header that returns the first matching index, or -1. That covers both shapes of use: the ordered-neighbour checks and the history test's nullable `menuItem`.

The switch from last match to first match only matters if two items share a caption. I don't expect that in the View menu, and the order checks (`at > 0` and the previous item's text) stay the same. The header now needs QAction, QMenu and QMenuBar includes. A missing menu would still crash inside `viewItems()`, just as it does today. The tests themselves are the check, and they should pass unchanged.